The benchmark child's "toolkit" mode lifts Qt 6's image allocation limit on its own, using a hardcoded 2048 MB. The program derives its limit from MaxPixels instead. The two can drift apart, so the toolkit timing may measure a different limit than the program really uses. The benchmark should apply exactly the limit the program applies.

Right now allowLargestAcceptedImage sits in the anonymous namespace of the resizer file. Under Qt 6 it calls QImageReader::setAllocationLimit once, through a function-local static, with MaxPixels * 8 / (1024 * 1024) megabytes. Under Qt 5 it does nothing. In runChild, the toolkit branch separately calls setAllocationLimit(2048) behind its own version check. That duplicates the policy with a number unconnected to MaxPixels. Whether 2048 equals the derived value depends on MaxPixels, which I would have to look up.

I can't make the benchmark include the program's internals, so I move the function out of the anonymous namespace, placing it after the namespace closes. It keeps its body, including the once-only static and the Qt 6 guard. The benchmark then calls ImageResizer::allowLargestAcceptedImage(). That probably means the function definition is inside an ImageResizer namespace and needs a declaration in the header, which I still need to confirm and add. On Qt 5 the benchmark call becomes a no-op, just as the old guarded block was. A test should check that after the call under Qt 6, QImageReader::allocationLimit() equals the MaxPixels-derived value. It should also check that calling it twice changes nothing.